Function names across the codebase follow two conventions at once. Some free functions and static members start with a capital letter, like types do, and others start lowercase, like ordinary methods. The pending-journal code and its public static entry point for settling abandoned journals are among the capitalised ones, and so are helpers in the CLI, console and album-copy code. The whole project should use lowercase-initial names for functions, so that a reader can tell calls apart from type names at a glance. No behaviour should change.

The journal file has a handful of helpers in an anonymous namespace. LockPath appends ".lock" to a journal path. JournalPath builds a per-process name from the database path, the infix "-pending-", the application pid and a random hex number. Line serialises a note to JSON. ParsePart and ParseLine read a note back, with ParseLine returning nullopt for a torn or unreadable line. ReadNotes reads every readable note from a file. The class also has a public static, SettleAbandoned, which scans the database's folder for journals whose lock it can take and hands their notes over. All of these start with a capital, while the member functions beside them, such as add, holdsParts and rewrite, do not. This is not a bug. The naming is just inconsistent, and the same split appears in the console, CLI verify and copy code. I want one rule for the whole project: functions are lowerCamelCase, and types and constants keep their own forms, such as JournalInfix and DamagedFolder.

Most of the helpers become lowercase versions of their current names: lockPath, journalPath, parsePart, parseLine, readNotes and settleAbandoned. Line is the exception, because a bare lowercase "line" would clash badly with locals named `line`. add already has `const QByteArray line = ...`, and readNotes loops over `const QByteArray &line`. Inside those scopes the local would shadow a function called line, and the calls would stop compiling or read confusingly. So I name it noteLine, which also says what it turns into a line. For the same reason the console's Note becomes note only inside the Console namespace, where calls are always qualified. I should still check that no caller does `using namespace Console` near a local `note`.

settleAbandoned is the one name here that crosses a file boundary. Its declaration in the header has to change together with the definition, along with every caller, which is probably the code that opens a history. Because the old name stops existing, the compiler will report any caller I miss, so a rename that stays incomplete cannot slip through the build. The same holds for the Console functions, ContentHash::ofFile, ImageCheck::isPictureOrMedia, PhotoNaming::isRecordedInAccountFolder, ProgramHome::databasePath, ProgramFile::programPath and AlbumChoice::unmarked, whose callers all need updating in the same pass.

I am deliberately not changing any bodies. The journal's file naming, the lock stale time of zero, the JSON keys, the skipping of torn lines and the removeIf that moves parts into the keeper all stay exactly as they are. Mixing behaviour changes into a rename would make the rename harder to review. Renaming at call sites by hand instead of adding forwarding aliases under the old names keeps one spelling and avoids dead shims.

The things to watch are Qt and std names. I must make sure that no new lowercase name collides with something found by argument-dependent lookup. The file-local `write(FILE*, ...)` in Console sits in an anonymous namespace nested in Console. Its calls pass a FILE* and a QByteArray, so overload resolution should still pick it over ::write from unistd, whose argument types differ, but I want to confirm that with a compile.

For tests, the existing journal tests probably call SettleAbandoned by name and need the new spelling. Beyond compiling, they should keep showing the same behaviour. A torn last line is skipped. A journal locked by a live process is left alone. Part notes move into the keeper, and a journal whose parts could not all move stays on disk. A note round-trips through noteLine and parseLine unchanged.